The form-filling source file currently also decides which font file to use, which makes it include and depend on fontconfig and carry a list of platform font paths. Font discovery has nothing to do with filling forms, and it ties the form code to a system library it does not otherwise need. Font lookup should live on its own outside the form filler, and work exactly as it does today, so that form filling stays focused and the font lookup can be maintained and reused separately.

Right now `formFontFile` sits at the bottom of the form-filler file, inside `namespace pelkorl`, and the file includes `fontconfig/fontconfig.h` under `PELKORL_FONTCONFIG` only for its sake. The function computes its answer once through a static initialised by a lambda. With fontconfig it asks for "Arial:lang=lt", substitutes and matches, and accepts the result only if the extension is ".ttf" or ".TTF" and the path is a regular file. Otherwise it tries a fixed list of Liberation, DejaVu and Arial paths for Linux, Windows and macOS in order, and returns an empty path when none exists. Nothing else in the shown form-filling code needs fontconfig, so the include is there purely for font lookup.

I will take the function and the conditional include out of this file and give them a home of their own, keeping the behaviour unchanged: the same pattern, the same TrueType-only check, the same fallback order, the empty path as the "nothing found" signal, and the one-time caching. I prefer moving it over leaving a thin forwarding wrapper here, because a wrapper would keep the form filler tied to font concerns. The declaration probably sits in the form filler's header today, so it has to move too, and every caller will need the new include. The build also needs checking: the `PELKORL_FONTCONFIG` define and the fontconfig link flags must reach the new file, or the lookup will silently fall back to the fixed paths only.

A test should confirm that the lookup still returns either an empty path or an existing regular file ending in .ttf, and that repeated calls give the same result. Form filling should also still build and run where fontconfig is absent.